The test sources and the transfer engine header are formatted unevenly. Trailing comments sit one, three or several spaces after the code, and in the header and the host fixture some runs of member comments are padded into a column while others are not. Some tiny helpers are written on one line while every other function puts its braces on their own lines. At least one comment runs far past the width of the surrounding text. I want one consistent layout across these files, with no change in behaviour, so that later diffs show only real edits.

Right now the engine test file mixes styles. A few trailing comments have three spaces before the slashes and others have two. The helper addressOf is a one-line function, while expectThresholds and the test bodies put their braces on separate lines. In ReadProgressIsTheBlockAddressInPercentRoundedToNearest, one comment line carries a whole extra sentence about the progress following the stored block, so it is much wider than anything around it. The other test file, the fake host and the engine header show the same habits. There are one-line helpers such as text and readRequest. Trailing comments are padded by hand, and in places they are aligned into a column that drifts as members were added, as with m_heardBadReply against m_generation and m_received against m_threshold.

Nothing here is a bug. The cost is noise. Every hand-aligned block invites someone to realign it when they add a member, which makes unrelated lines show up in a review. The one-line functions are inconsistent with the rest of the code. The cause is simply that the files were written without a single agreed layout, so I want to apply one uniformly. Probably that means running a formatter over them rather than fixing spots by hand, so the result can be reproduced.

The rules I'm settling on follow from what most of the code already does. Short functions always get a full brace block, with the body on its own line. Trailing comments get at least two spaces after the code. Consecutive member lines with trailing comments have those comments aligned to one column, so each run gets a single column that suits it. That is why the inbox and timers comments in the fake host come in closer, while the block from m_writePending to m_generation moves out to match the longest member in it. Over-long comments get wrapped at the line limit the rest of the file respects. I prefer this to keeping single-line helpers, because a rule that sometimes allows them is exactly what produced the current mix.

Edge cases need care. The wrapped comment must keep its words and order, so the sentence about the progress following the stored block, before the next request, simply continues on the next comment line. Comments holding arithmetic, such as round(7423 / 16) = 464 and round(16127 / 16) = 1008, must be left untouched apart from spacing, since they document the expected values. The enum TransferPhase has a comment on each value, and those must stay aligned with each other after the spacing shrinks. Where a comment sits on a line with a braced initializer or a string literal, such as the countSent check with the R, 0x3E, 0x10 request, only the whitespace before the slashes may change.

Beyond this file, the same treatment goes to the virtual radio tests, the fake host fixture and the transfer engine header, so the style is uniform across the tests and the code they exercise. Other sources in the project probably need the same pass for consistency. I'll check them, but I won't widen this work into anything beyond whitespace and brace placement.

No new test is needed, since behaviour must not move. What has to hold is that the build is unchanged and the whole existing suite still passes, especially the engine tests on thresholds, progress rounding, password retries and restart questions, and the virtual radio tests on checksums and write frames. Running the formatter a second time should produce no further changes, which confirms the layout is stable.